Opening ignore rules for a folder that lies outside any git repository still starts libgit2. Its start-up loads the system's certificates, which is wasted work whenever no repository can possibly be found. For such folders, the caller should get the same "not in a git work tree" answer as today, but without the library ever being started. Folders that might belong to a repository must still go through libgit2's own search.

Today `IgnoreRules::Open` calls `OpenWorkTree`, and that calls `git_repository_open_ext`. So every call needs libgit2, even when the folder and all its ancestors hold nothing that could make a repository. I want a cheap, conservative pre-check, `MayBeInRepository`, declared in WorkTree.h. It resolves the folder's links with `Brim::RealPath` and walks each parent up to the root. It answers true if any level holds a ".git" entry, either a folder or a gitdir file, or a "HEAD" entry, which marks a repository's own folder. It also answers true when the path can't be resolved, or when the existence of an entry can't be determined for any reason other than "no such file" or "not a directory". A false negative would wrongly call a repository folder "not a work tree", so every doubt goes to libgit2. I'd rather not put a full imitation of libgit2's discovery rules here. `Open` then returns `NotAWorkTree` early, and the message comes from a shared `NotInWorkTree` helper so both paths produce the same wording.

The test should pin down the behaviour in both directions. A deep folder with nothing above it gives false. A ".git" folder a few levels up gives true, and so do a ".git" file and a "HEAD" file. A missing path gives true. If the temp folder itself sits inside a repository, the test should skip rather than fail.